Only screen layers are held to a total-pixel limit today, and that limit ends with the screen-layer section. Effects and 3D viewports also keep buffers the size of a layer, with no limit at all, so one mistyped dimension can demand an enormous allocation. Every image a script makes should draw on one shared limit.

Right now the limit is a local `std::int64_t` in `readScreenLayers`, set from `script_config::kMaxLayerPixels` and passed by reference to `createBuffer`. That buffer check refuses non-positive sizes, sides over `kMaxLayerSide`, and any area larger than what is left. The budget dies when the function returns. So `sizedEffect` and the 3D description reader can allocate freely. I want `ScriptEngine` to own a single `PixelBudget` and expose it through `getPixelBudget()`. `sizedEffect` only receives the engine, so a getter on the engine is simpler than threading a counter through every reader.

The member is held by value, so the header needs to include `script/config.h`, which probably defines the type. A forward declaration would not be enough. Zero sizes on effects and 3D descriptions skip the budget and stay with their existing handling. A refused effect falls back to 0×0.

A test should check two things. Layers that exhaust the budget must cause a later effect or viewport to be reported and left unsized. Earlier images must keep their pixels.